The source fetch currently takes a manifest name and builds the URL or folder path itself, even though callers have already built the same location with `Where` for the log. Fetch should accept that location, so what is logged and what is requested are the same string, built once.

Today `TDistributionSource::Fetch` takes a `Name` and either prepends `BaseURL` itself or passes the name to `TFolderSource::Read`, which calls `PathOf(Name)` again. The caller has usually already called `Where(Name)` for its log line. So the location is built twice, and the place tried can drift from the place logged. The reworked request loop in the caller probably wants to hand one ready string to whatever runs the request. I will make `Fetch` take `Place`, meaning what `Where` gave. For a URL source it goes straight to `Agent.Request`. For a folder it goes to `Read`, whose parameter becomes that path. Both headers' comments need to say this.

The catch is `Read`'s final-path check. It used to recover the name part from the end of the path using `Name.size()`. Now I derive the offset from `Folder`: its length, plus one for the separator unless `Folder` ends in a backslash, as a drive root does. A `Path` no longer than that offset must fail the read. The `MAX_PATH` bound now applies to the name part of `Path` rather than to `Name`.

Tests should cover:
- a file in an ordinary folder and one at a drive root, both still passing the linked-file check;
- a too-short path being refused;
- the URL actually requested equalling `Where`'s result.